Drawing a run's section still goes through the old row sheet, which only knows an optional today's-codes setting. Meanwhile the export output keeps its own copy of the same logic built on the list of chosen designs. There should be one way to draw a run's section from the chosen designs, and the old row-sheet path should be retired everywhere, tests included.

Today `RunSection` builds its sheet with `RowSheet`, passing an optional `CurrentDesignSettings`. The export output has a private `SectionOf` that does the same job through `SheetOfDesigns` with a vector of `ChosenDesign`. It picks the first shown layout the same way, clamped by `std::min` against `layouts.size() - 1`. Two near-identical helpers invite drift. So I'll change `RunSection` to take the chosen designs, defaulting to an empty list. That keeps callers with no designs working, and the header then needs `design.h` instead of `code_grades.h`. The export output calls `exports::RunSection` and drops `SectionOf` and its `<algorithm>` include. Other callers of `RunSection` that passed a `CurrentDesignSettings` probably need a look.

Once nothing uses `row_sheet.h`, the registry test can't compare against `RowSheet` any more. I'll rebuild the "before" sheet explicitly: take `BuildSheetWithChecks` from `check_sheet.h`, then `AddCurrentDesignSection` with the settings. I'll assert the built sheet exists before dereferencing it. The test still pins down that the section count matches and that the last heading is `kCurrentDesignTitle`.